The game can only be played from the keyboard. Players with a gamepad should be able to drive the same actions, and a key held on both the keyboard and a pad should behave sensibly. Having no pad must cause no errors, and quitting should release the pad cleanly.

Today `specialKeys` is an array of bools. `special(key)` returns the entry at `key - 1`, and `pressed()` reads a flag and clears it, so each press acts once. Once a pad feeds that same table, one bool cannot say who holds a key. If the keyboard releases an arrow while the pad still holds it, the shared flag drops. So I am widening the entries to `unsigned char`, probably with one bit per holder. `pressed()` stays a plain consume-once check that zeroes the whole entry, which clears it for every holder at once. I prefer this to keeping a separate pad table and OR-ing it in at every call site, because the readers keep going through `special()` unchanged.

The declaration of `specialKeys` and the keyboard press and release handlers still need a look, so that they set and clear only their own bit. `quit()` now calls `padClose()` before `exit(0)`, next to `stopSound()`. A test should check four things: a pad press fires an action once; holding a key on both and releasing one keeps it held; having no pad changes nothing; quitting closes the pad.